Make `tolva list` accept `--timeout`, just as `tolva check` does, since `list` also reads URLs and a user should be able to bound how long it waits on a slow or stalled server. The option should look and act the same in both commands: the same help line, the same default of 30 seconds, and the same rejection of bad values. On a local file it should change nothing.

As things stand, `check` probably owns `--timeout` alone, and `list` reaches remote files with no way to set the limit. That needs a closer look before I touch it. If I copied the option into `list` by hand, the help text, default or validation would soon drift apart. So I want one definition used by both commands. The help line should read "URLs: the longest wait to connect or for a stalled transfer (default: 30)". That wording covers the connect and stall timeouts, which the remote layer now reports as separate cases.

The test loops over both commands so any gap between them shows. Each must print the identical help line. Each must reject "0", "-1", "+1", "1.5", "two", the empty string and the overflowing "99999999999" with exit 2, empty stdout and one message: "SECONDS must be a whole number from 1", followed by the command's own `--help` hint. A trailing `--timeout` with no value must report one required SECONDS missing. Finally, `list --timeout=1` on a local safetensors file must give exactly the output it gives without the option. That also checks that the `=` form is accepted.